When a caller places a new direct call to the same person while the previous call's log is still being written, a pending claim gets answered with the old call's log. The new call should answer its claim with its own log, and the old log should still be stored.

Right now `running_` is a `std::set<Parties>`. Both `call_placed` and `call_ended` insert into it, and `stored` (or a failed write) erases the pair. If call A ends and its write is posted, and then call B is placed for the same parties, the insert does nothing. A claim for B then waits in `waiting_`. When A's log lands, `stored` erases the pair and hands A's message to B's waiter. After that, the pair no longer looks running while B still is.

I'll make `running_` a `std::map<Parties, int>` that counts calls. `call_placed` increments the count. A small helper decrements it and drops the entry at zero, and both `stored` and the write-failure path use it. `call_ended` stops inserting, because the count should come from placements only. I should check that every end really follows a placement. In `stored`, after decrementing, if the pair is still running, I deliver the push but leave the waiter for the newer call. That skips the rest of `stored` for the older log. That seems acceptable because `call_placed` already clears `unclaimed_`, but it needs a look. `<set>` goes away.

The test should place, end, place again, claim, then end the second call. The ack must carry the second call's meta (status "ended", duration 3), and history must reach two entries.